The gui test files each carry their own copies of the same small helpers: a constant for a live source's entry count, a routine that reads a page's curve points, and a board-settings builder. Because the gui tests are compiled in batches, files that define identically named helpers collide, so some files have to hide in named namespaces of their own. This is fragile, and the copies have already drifted: one copy guards against a plottable that is not a curve and another does not. Each helper should be defined once, and the test files should go back to plain anonymous namespaces.

Today the plot-pages test wraps everything in a named namespace, PlotPagesTests, with a comment saying the gui tests compile in batches. That is a workaround. In a batched build several test sources share a translation unit, so two files that both define kLive or CurvePoints in an anonymous namespace clash. This file defines both, and so does the detection-list/tracker window test. The target-steps test has the curve-reading loop inline and its own named namespace, TargetSteps. I also see near-duplicates elsewhere: a Board builder in the plot-window-core test, and recording constants such as kN, kFrames and kOwnFrames defined at file scope in several replay and recording tests.

The cause is duplicated definitions, so I want one definition per helper, not more namespaces. The live-entries value describes a ScriptedSource format, and the Format comment already calls 0xFFFFFFFF the live case. So it belongs on ScriptedSource as a static constexpr, and every `f.entries = kLive` becomes a reference to that member. CurvePoints reads a page's curves the same way the window tests read target blocks, so it goes into TargetBlocks.h beside TrackerDetections, with the qcustomplot include that it needs. Board goes into the GuiTest support header. Constants that only one fixture uses become static members of that fixture, and shared ones come in through using-declarations from ReplayFuzz or RecordingFixtures. With no duplicates left, PlotPagesTests, TargetSteps and the nested KORVANTE_UNIT namespace can all become plain anonymous namespaces.

One behavioural detail matters. The plot-pages copy of CurvePoints dereferences the cast without checking it, while the window-test copy returns an empty list when the plottable is not a QCPCurve. The shared version keeps the null check, which is the stricter of the two. For the tracker test here, which reads curves on tracker pages, nothing should change if those plottables are all curves, as they probably are. If one is not, the test now sees an empty point list instead of crashing. The target-steps Drawn loop walks every plottable, so it gets the same guard, and its results still go through Sorted as before.

No new test is needed. The check is that the existing gui and replay suites build in the batched configuration with no redefinition errors and pass unchanged. In particular, ATrackerFrameEmptiesTheTargetsOfBothPages and the window-gone test should still see live sources. After the move I still need to search for any other file that defines a local Board, since a leftover copy would now clash with the shared name.